Every window that wants a remembered, checkable view option with a shortcut has to wire it up by hand: checkable, restored from settings, saved on toggle, shortcut scoped to the window. The main window does this in a loop mixed up with other actions. Other windows should get the same behaviour without copying that code.

Today MainWindow::buildExtras builds theoryAction and scalesAction itself. It sets their shortcuts, then in one loop makes them checkable, checks them from QSettings with false as the default, and connects toggled so it writes the key and calls redrawChart. A second loop gives theoryAction, scalesAction and settingsAction the window shortcut context and adds them to the window. That is a recipe every window of the toolkit would repeat, and the two loops split one action's setup across the function. I am moving it into a toolkit function declared next to RunControls. It takes the window, the menu, the text, the key sequence, the settings key and a callback, and returns the action so callers can keep their member pointers.

The action is checked before the toggled connection is made. So restoring a saved "on" does not call the callback or write the setting again. The lambda captures the key and callback by value, and connecting with the window as context ties the connection to the window's lifetime. settingsAction is not a view option, so it keeps its own window-context setup and addAction in buildExtras. A test should check that an option starts unchecked with no stored value and starts checked when the stored value is true. It should also check that toggling writes the setting and calls the callback once, and that the shortcut fires within the window.